The legend pictures for data layers cut off long titles. When a variable's caption is long, for example "Número Pistas / Capacidad de diseño", the ranges legend and the symbol legend are drawn at a fixed or data-driven width. The caption, and in the symbol legend each variable's own title, is clipped at both edges. A legend that chops its own words is useless to the reader. Both legends should always show the full caption and every variable title. The current minimum widths should still apply when the text is short.

In SymboloPicture the image width is fixed: 240 when BarsOverMax holds and 175 otherwise. The caption is drawn centred in the top band in a font 1.2 times the normal pixel size, so a long caption spills past both sides and gets clipped. When count is above 1, the caption holds several variable titles separated by '/'. Each title is drawn in the normal font in a row below the frame, and a long title runs off the right edge. RangesPicture sets its width from the longest range text plus 9u, with 28 as a floor. The title in the band above the frame, whose height is frameTop, never enters that calculation.

The cause is plain: the width never accounts for the text that goes in the header. I make the width the larger of the current value and what the text needs. The caption is measured with the big font plus a few pixels, 6, so the centred text keeps a margin at each edge. In SymboloPicture I also split the caption on '/' with ZelUtils::SplitString. Each title goes through TMapPainter::DisplayText and is measured with the normal font. I add the 66-pixel offset where the titles start, plus 4 at the right. Both functions then need the big font before the image exists, so I move its construction ahead of the width calculation and reuse it when drawing. In RangesPicture I also compute DisplayText(caption) once and use it for both the measuring and the drawing, so the two cannot drift apart.

I keep the old values as lower bounds instead of replacing them, so short captions produce the same pictures as before. The SymboloPicture caption is measured as qcaption, the same string that is drawn. I only need the per-title pass when count > 1, because a single variable has no title rows. Shrinking the font to fit is the other option, but a legend at a fixed size reads better than one whose text size changes from layer to layer.

For the test, I draw both legends with a long accented two-variable caption. I check that the header band has no ink in the first or last column, since a clipped caption runs into the edges, and that it holds some ink between them. For RangesPicture the band is just under 5u; for SymboloPicture with count 1 it is the top 12 rows. The accented text also checks that the measuring handles UTF-8 through DisplayText.